The hex helpers in this test header don't match the project's formatting style. The digit lambda in ParseHex puts its early returns on the same line as the if, and Hex is a one-line function body. Reformat these so the header is consistent with the rest of the codebase and a formatter run over it leaves no diff. Behaviour must not change.

The digit lambda inside ParseHex has three single-line if-then-return statements covering '0'–'9', 'a'–'f' and 'A'–'F', with a fall-through return of -1. Hex wraps ParseHex(text).value() in a one-line body. The logic is correct. The problem is layout only: the style the rest of the code probably uses, likely via a formatter configuration, does not allow short ifs or short function bodies on a single line. So these spots are the outliers.

I'm only moving each return onto its own line under its if, and spreading Hex's body over three lines. I'm keeping the code braceless rather than adding braces, because the goal is to match the formatter's output, not to introduce a new convention. No comparisons, offsets or the -1 sentinel change, so there is nothing new for a test to pin down. The existing hex tests just need to keep passing. I still need to check whether other headers carry the same one-line pattern.